The multi-lane MD5 round in the AVX2 and AVX-512 paths adds the round function early, so each round stalls on the previous round's result longer than it has to. The hashing should run faster on the same hardware while producing identical digests.

Right now LANE_ROUND computes sum as (a + F(b,c,d)) + (x[k] + t). The round function F depends on b, c and d, and b is the value the previous round just produced. So the add with a has to wait for the previous round, and then the final add waits again. Only x[k] + t and a are ready early. That leaves two adds on the critical path after F. If I reassociate so that a + (x[k] + t) forms first, it can overlap with the previous round. Then F is folded in with a single final add before the rotate, which shortens the loop-carried dependency chain by one add per round.

Modular 32-bit addition is associative and commutative, so the digest cannot change. I'll make the same reordering in the 512-bit macro, which uses ternarylogic and _mm512_rol_epi32, and add a comment explaining why F goes last. Existing known-answer MD5 tests across all lanes should pin down that the output is unchanged. A throughput benchmark is probably worth a look to confirm the gain.